The updater sources don't match the project's formatting rules. The switch statements that map each updater error kind to a description and to a name put each case label and its return on one line. Elsewhere there are long lines, hand-aligned trailing comments, and include order that differ from what the formatter produces. As a result, running the formatter rewrites these files, and those rewrites end up mixed into unrelated changes. I want the updater code brought into line with the formatter output, with no change in behaviour, so later diffs show only real edits.

In this file, two functions are out of line with the formatter: `describe`, which sits in the anonymous namespace, and `updater_error_kind_name`. Each switches over every `UpdaterErrorKind` enumerator and returns a string view. Every `case` is written on a single line, as in `case UpdaterErrorKind::Network: return "network error";`. The fall-through returns after each switch are "updater error" and "Unknown". The formatter does not allow short case labels on one line, so it moves each return onto its own indented line under its label. Until that reformat is committed, every run of the tool produces this churn.

I considered keeping the compact layout by wrapping the switches in clang-format off/on guards. The table form does read nicely. I'm not doing that. The rest of the updater code is being brought into line at the same time, and exempting two switches would leave a local exception that the next person has to know about. Plain formatter output is the rule, and I'm following it here too. The same reasoning applies to the enum header. Its trailing comments are currently padded into a column, and they will collapse to a single space because the formatter doesn't align them. I'm keeping the comment text itself word for word.

This must be purely a layout change. Every case and its string literal stays exactly as it is, in the same order. That matters because these strings are visible to users and to tests. `updater_error_kind_name` returns names like "InsecureTransport" that tests and debug text probably compare against. `describe` supplies the human-readable prefixes. No enumerator is added or removed, and both switches still cover all eleven kinds, so any compiler warning about unhandled enumerators behaves the same as before. The fallback returns after the switches remain.

Other files change the same way. In the curl transfer code, long `std::unexpected(UpdaterError { ... })` expressions get wrapped, and so does the ternary that chooses between `InsecureTransport` and `Network` when the code is `CURLE_UNSUPPORTED_PROTOCOL`. The conditions stay identical: non-OK curl codes, and statuses below 200 or above 299. In the tests, the include order becomes alphabetical, putting the raw loopback server header before the fixture header. The case tables get one entry per line, and the lambdas in `ChecksFailWithTheirReason` are split into multi-line bodies. Reordering includes could expose a header that doesn't pull in its own dependencies, so I should check the build after that step.

No new test is needed. The existing updater and update-command tests already check the error kinds, the detail strings, and the event payloads. They should all pass unchanged, and a pass shows that nothing semantic moved. The useful check afterwards is to run the formatter a second time over these files and confirm it produces nothing, which confirms the tree is stable under the tool.